The transform request tests no longer match the project's automatic formatter. Their hand-laid exchange tables and the expected-vertex list in the rotation test use a layout of their own, so running the formatter over the test sources rewrites this file. That makes real edits hard to review and leaves the tests out of step with the rest of the suite, which is being brought into line at the same time. Make this file exactly what the formatter produces. No test should change what it checks: every request string, expected answer, number and tolerance must stay as it is.

These tests feed requests to the program through expectExchanges, which takes the program and a brace list of request/answer pairs. Right now every such call is written by hand: the call opens with `expectExchanges(program, {`, the entries sit four spaces in, and the closing `});` sits at the left margin. In the rotation test, the expectNear call starts its vertex list on a new line, with trailing comments labelling the point, the triangle and the mesh cell. None of this is what the formatter emits, so each formatting pass rewrites these blocks. That is the whole problem. The tests themselves are fine.

The formatter gives two layouts, depending on how long the entries are. If every entry fits with the list opened on the call line, `{` stays after `program,`, the entries line up past the open parenthesis, and the closing brace lines up with the opening one. That is what happens in TargetsFlagsAndBoxes for the first two tables. If an entry would run past the column limit at that indent, for example the qxRotate3D lines with a nested vector argument, the formatter breaks after `program,`, puts the brace on its own line under `program`, and indents the entries one more level. That covers the refused-rotation table, the "no such mesh" table and the EmptyScene table. For expectNear, the vertex list moves up next to `after` and the trailing comments are realigned to one column.

One option would be to keep the hand layout and fence each table with formatter-off markers. I would rather not. The markers add clutter to every test, they have to be kept up as tables grow, and the other test files in this pass are simply taking the formatter's output. The view-request and texture tables are reflowed the same way, and casts elsewhere become static_cast. So I'll accept the tool's layout here too, even though the two styles of expectExchanges call now sit side by side in one test. That mix follows from line length, not from a choice.

The things to watch are the comments inside the lists and the string literals. The note "The point store only, no box, no redraw." has to stay in place among the entries, still just before the translate it describes. The labels on the expected vertices must stay on the rows they name. No literal may be split or changed. The values that matter, such as "$Failed", "{1., 0., 0.}", the plot-range strings, the twenty-four expected coordinates and the 1e-12 tolerance, must come through character for character. Only whitespace and line breaks should differ. This file probably has no C-style casts in these tests, so unlike its neighbours it needs nothing more than a reflow.

Nothing else depends on this layout. expectExchanges and expectNear take the same arguments, in the same order, and the tests call the same requests in the same sequence. So no helper or production code needs to change with this file.

No new test is needed, because behaviour does not change. The check is that the existing transform tests still pass unchanged: the refused rotations leave the scene as it was, the quarter turn about (1, 1, 0) moves the vertices as expected, target flags keep or update the box and redraw, and the empty scene answers without moving anything. Running the formatter over the file a second time should then leave it untouched.